The test showing that a failed endrefs keeps the old file and deletes its temporary file gets its "full device" by planting a link to /dev/full at the temporary name, and it skips where /dev/full is missing. Temporary files are to be made fresh, never through something already at their name, so that trick stops working. The test should still make the write-out fail on any system, and still check that the old file and records stay and the temporary file is gone.

Right now the test creates FOO.S01, symlinks /dev/full at the temporary name FOO.S01.tmp-<pid>, calls put, and expects endrefs to return ENOSPC. This depends on the temporary file being opened through whatever already sits at that name. Files are now meant to be created exclusively, as the NEW-mode and plot-file tests elsewhere expect (EEXIST, "File exists"). Probably the link would then make the open fail with EEXIST, or the open would be refused in some other way, before any write happens. That means the test would no longer check the write-out failure it was written for.

Instead, I let put create the temporary file normally and assert that it exists. Only around endrefs do I lower this process's soft RLIMIT_FSIZE to 10 bytes. Writes past that limit fail with EFBIG, which gives a full-device failure on every POSIX system, so the skip can go. SIGXFSZ would kill the process by default, so I ignore it for that window. I change only rlim_cur, so putting the saved limit back needs no privilege. I also restore the limit and the signal handler before any EXPECT, so gtest's own output is never held back by the limit. The records fit in the buffer, so nothing reaches the file before endrefs, and the write-out is where the failure shows.

The test should pin four things. The status must be EFBIG, not ENOSPC. FOO.S01 must still read "old". The HST REFLEN record must stay missing. The temporary file must be removed.